Driver scripts have no good way to check something the program shows later by itself, such as a timer redraw, a posted event or a menu item enabling after a command. Today the only option is a fixed 'wait MS'. A short wait fails on a slow machine, and a long one makes every run slow. I want an 'until' step that waits for a read-back to show a line, to lack one, or to change. It should go on as soon as that holds, and fail with a clear message after a bounded time instead of hanging. A 'file PATH' read-back should let an outside test give the script its go-ahead. The header should document all of this, along with the sheet steps and read-backs the driver understands.

Right now a script can only pause for a fixed time with 'wait MS'. The header describes that, and the driver treats 'wait' as a step that answers pass by. In nextIsDialog, 'wait' is skipped together with 'box' and 'prompt' when it looks for a following 'dialog'. So a script that must see a trend sheet record, the simulation display draw again, or "Simulation aus" become enabled has to guess a delay. The read-back steps already log exactly what such a check needs. What is missing is a way to wait on them.

I'd rather not invent new predicates. The step I have in mind reuses the reading steps as they are. The form is "until READ [ARG] shows TEXT", "lacks TEXT" or "changes", where READ is one of menustate, title, status, windows, sheets, values, trend, fields, display or file. Matching by line prefix fits how those lines are written, with a stable head and varying tail, for example "state Simulation>Simulation aus e" or "display [$MAIN] N". The condition is polled from the event loop every 20 ms, not with a blocking sleep, so timers and posted events keep running while the script waits. For the deadline I reuse 'dialogwait' instead of adding a setting, since it already means "how long a step waits for the program". Its header line has to say it now covers 'until' too.

Several edge cases need exact rules. For shows and lacks, a read that finds nothing to read, such as fields with no dialog open, must not count as holding. Otherwise "lacks" would pass trivially. For "changes", the thing compared is both the lines and whether there was anything to read, so a dialog appearing counts as a change. A malformed condition fails at once with the reason instead of timing out. That covers a missing shows/lacks/changes, a verb that is not a reading step, and too many arguments: only menustate and file take one. On timeout the failure reads "fail <line>: until <condition> did not hold within MS ms (read: <lines>)". It includes a few of the lines read, so the log shows what the program showed. On success the log gets "until <condition> holds".

The rest has to follow. 'until' is a waiting step like 'wait'. The answer lookup that takes the first unused answer line after the running step must look past until lines as well as wait lines. nextIsDialog must skip untils too, so a dialog that opens while the script is waiting on an 'until' before a 'dialog' step is not treated as unexpected. The closing paragraph of the header says "after waits and untils" to match. I also want to write down that 'dialog' waits past progress dialogs of other titles. I'll document the 'sheet restore|minimise|maximise|close' step and the sheets, values and display read-backs in the header, because 'until' names them as things it can read. I'll also describe 'file PATH', which logs "file exists" or "file missing", as plumbing for tests that check files while the program holds still.

A test should pin each behaviour down. It should check conditions that hold at once: title, windows lacks the open dialog, and a file that exists. It should check one that holds only later, where after starting the simulation the display count differs between two 'display' reads around "until display changes". It should check a timeout with nothing to read ("no dialog is open to read"), a timeout with the read in the message ("read: file missing"), and a malformed condition failing immediately. Every failure must end the script, so a following note never reaches the log. A short 'dialogwait 500' keeps the failing cases quick.

I'll keep the header's wording close to the messages the code emits, because scripts and tests rely on those texts.